Printing or exporting the Panchang to PDF always puts the page upright on A4. That suits a single day, but the month calendar's grid is wide and gets cramped on a portrait page. When the month view is in front, its printout and PDF should come out landscape. Day pages should stay portrait.

Right now WriteHtmlPdf and PrintHtml take only a path or printer plus the HTML. SetUp fixes A4 and the margins but never sets an orientation, so every page is portrait. The HTML carries nothing about which view produced it, so the printing code cannot decide this alone. The caller has to say how the page is laid. I'll add a small enum, PageTurn, with Portrait and Landscape, and pass it through both functions into SetUp, which calls setPageOrientation. I prefer an enum to a bare bool because call sites read clearly. I'm also not tying the choice to a separate month-only function, since the rendering path is the same for both views.

In frmPanchang, cmdPrint_Click and cmdExportPdf_Click pick Landscape when MonthInFront() is true. For the print dialog path I set the orientation after the user's dialog. That probably overrides whatever they picked there, which seems acceptable for now. The export test should check the PDF MediaBox: 595 by 842 for the day page, and 842 by 595 once the month tab is current.